When probing a single byte or byte sequence through iconv, encodings such as glibc's windows-1255 and windows-1258 hold letters back, waiting for a combining mark that may follow. They yield no output until the converter is flushed. As a result, letters in those code pages are misclassified rather than recognised as one character. Probing should report these letters correctly.

Today convert_bytes resets the converter and feeds it n bytes from the initial shift state. It returns invalid on a conversion error and incomplete when input is left over. Otherwise it takes the output as one character only if exactly four bytes came out. Some converters compose a letter with a following combining mark, so after the letter byte they have consumed the input but written nothing. The probe then sees zero bytes produced and answers several, although the byte is a plain letter.

The fix is to flush the converter, calling Riconv with a null input and the remaining output buffer, before counting what was produced. Every probe starts from the initial state anyway, so there is no hidden state to keep across calls. If the flush itself fails, I treat the probe as several rather than invalid, because the bytes did convert. A test should probe a letter byte in windows-1255 and windows-1258 and expect one, and a combining mark alone should still be classified as it is now.